When automatic cloud sync is switched off and the user chooses to import or delete the exchange files still waiting in the cloud folder, only the main file is removed. Any write-ahead log, shared-memory file or hot journal belonging to it stays behind in the cloud folder. Worse, if the cloud client puts a newer version at a file's name while the user is still answering the questions, that newer version is deleted unseen. The files should go together with their logs. A journal SQLite ignores should be left untouched. A file that changed since the user was asked should stay, and the user should be told which one.

Today `switchingOffWithWaitingExchangeFiles` covers three answers: import, delete and leave for later, each with and without one file set aside by a stopped removal. Every exchange file is a plain database with no side files, so the test only checks that the files are gone or still there. Nothing covers a `-wal`, `-shm` or `-journal` next to a file, or a file that changes between the question and the deletion. That gap matches the behaviour: after the "really delete" answer, `stopCloudSync` simply calls `QFile::remove` on each name, or `removeSetAside` for one set aside. The window side is being changed to record each file's state when the user is asked, then remove a file together with its logs only if that state still holds. The test has to pin that down.

I add a `firstLies` column and a helper `firstLying` that reshapes the app's first exchange file before the switch-off.

"with its log" rewrites the file in write-ahead mode, so the report lives only in the WAL. The file is then copied into the cloud folder with its log and `-shm`, the way a client delivers it. To do that I pull the report out of `twoExchangeFiles` into `appReport(n)`, so both places write the same data. Because the report sits in the log, I also assert that "App 1" reaches the saved diary, not only "App 2". An import that ignored the log would fail there.

"with a hot journal" and "with a journal left aside" use `RollbackJournal::interruptedTransaction` and `RollbackJournal::reshape`. Both leave behind a crashed commit's journal. In the second case the journal's first byte is zero, and SQLite does not read such a journal. The first kind belongs to the file and must go with it. The second is no part of the file and must stay byte for byte, so I read it before the switch-off and compare it afterwards.

The "newer while asked" case has to fire at exactly the right moment. I use the recorder's observer. When the "Sollen die Austauschdateien wirklich" question comes up, it renames a newer version over the first file. I call `::rename` rather than `QFile::rename`, because the latter refuses to replace an existing target, and a cloud client replaces in place. `renamed` must equal `newerWhileAsked`, so the case cannot pass simply because the rename never happened.

For that case the expectations are the following. The first file holds exactly the newer bytes. The second file is gone. Exactly one message tells the user that the first file was not deleted because it has changed since. The last box is titled "Automatische Synchronisation". Every other row must produce no such message and keep the old existence checks. A simple snapshot taken before deletion is not enough here, since the client's write happens after the question starts, and that is why the rename runs in the observer.

The log checks follow one rule: logs stay only if the files stay and the first was reshaped. The new rows all delete or import, so in each of them the WAL, `-shm` and hot journal must be gone. The set-aside count and the cloud-copy checks stay as they are. One gap remains: no new row combines "leave for later" with a reshaped file, so `logsStay` is never true today. Adding such a row would probably be worth it.